Moving the pilot in the pilot dialog should not make the polar and pressure views treat valid solver results as out of date. The pilot is not part of the canopy the solver analysed, so results of the current design should stay usable. Results that already belonged to a different state of the design must still be reported as such.

The dialog's exit path sets geometryChanged and linesOutdated; the existing test checks both. Results now carry an AnalysisSource: a revision that every wing edit renews, plus the twist, alignment and model of the run. Results_Design_Mismatch compares that source with the design. So a pilot move that goes through the ordinary edit path probably makes matching results look stale. The user would then be told to rerun the solver even though the canopy is unchanged. I can't simply exempt the pilot dialog from renewing the revision, because the line plan still depends on the pilot and must be redone. The safer rule is to carry the results forward, giving them the new revision, only when they matched the design before the edit. Results that did not match must stay mismatched.

The test should pin both directions. First, results stamped with Analysis_Source_Of(design) and caseNum set to kResultCases still show an empty mismatch after the pilot displacement is changed and Exit is pressed. Second, results whose source twist differs still show a mismatch after exit, with the text "the wing has been changed since". The shared ApameRes must be restored afterwards so that later tests are not affected.